Panes and windows onto a large view draw only the part of the view they cover, but nothing checks that such a part really matches the whole view. An area may sit at any offset, lie partly outside the view, or be drawn at a zoom where the photograph's pixels do not line up with the view's. A rounding or offset slip would then show as seams or shifted colours in one pane but not another. I want a test that holds every drawn area, in both normal and mask display and across zooms and awkward photo sizes, to the same pixels as the whole view, and that leaves anything outside the view untouched.

The render tests already check things such as the band-by-band picture that the export and paint order consume. They do not yet compare a drawing of part of the view, through RenderViewArea given a RenderInput and a top-left point, with the same area of the whole view. I take ReferenceRender over the full photo range, drawn into a BlankView of ViewSizeFor(photoSize, zoom), as the ground truth. That way the test states one rule, that a part equals its slice of the whole, and needs no hand-made expected images. Such images would be brittle and would hide which zoom broke.

Exhaustive offsets would be far too slow, so I pick areas at random. QRandomGenerator is seeded from the zoom and the mask mode, so a failure replays exactly. Each area's origin ranges from -20 up to just past the view's size, and its width and height are 1 to 90 and 1 to 60. This gives areas wholly inside, areas crossing any edge, and areas entirely outside. Any pixel of the area that falls outside the whole view must still hold the Sentinel colour that BlankView fills with, so the render cannot scribble beyond the view. Both values of maskMode run over the same VariedLayers, TexturedPhoto and RandomMask.

The zooms are 0.25, 0.5, 1, 2 and 4, each on a 131 by 77 photo and on odd 97 by 43 one, where scaled pixel boundaries fall unevenly. A 1203 by 807 photo at 1/8 adds a strongly shrunk view of a large picture. On the first mismatch the failure message names the view pixel and the area's origin, which is what I need to reproduce it. Other work, such as the proposal PDF and the layer-list form of Order::Picture, also relies on rendering, and this test probably guards the view path they share.